Opening a folder with tens of thousands of pictures is slow: the index page sends every name at once, and the thumbnails for the first screen have to compete with all that work, so the visible part stays blank for a long time. For such large folders, the thumbnails of the first screenful should come first. But the index page must still always arrive complete and in order, even when nothing ever asks for a thumbnail, such as a plain client or a script.

Today the index generator, run through CPageProtocol::RunGenerator with GenerateIndexPage, writes the whole listing in one go. For folders from 50,000 pictures on, I want it to send the first screenful of names, then hold back the rest until those thumbnails have been asked for, so the browser's first requests are not stuck behind the full listing. The catch is that this creates a dependency on the client. A consumer that never fetches thumbnails, or a test that only reads the page body, must not stall. So the hold-back has to be bounded: if the first screen's thumbnails are not requested, the generator gives up waiting and finishes the page. I prefer this over waiting indefinitely for a signal, which would hang non-browser clients. It is also better than lowering the threshold, since ordinary folders should keep their current behaviour.

The test needs to pin down that guarantee at the threshold itself. I create exactly 50,000 empty files named p00000.jpg onwards, since the rule applies "from 50,000 on". I render "images" with no thumbnail requests at all. Then I check that the page ends with INDEX_CLOSING and that every quoted name appears, in ascending order, by searching forward from the last match. Zero-padded names make lexical order equal numeric order. The test must finish in reasonable time, which is exactly what the bounded wait has to ensure.